Tests that check files written with Windows line endings have to spell out the expected bytes by hand, with "\r\n" after every line. This is noisy and easy to get wrong. The test helpers should offer a simple way to state expected file contents as a list of lines with CR LF endings.

The header for the shared test helpers offers a temporary folder, ReadBytes and WriteBytes for whole files, and a file size limit that stands in for a full disk. It has nothing for building the expected contents of a line-based file. A test that compares ReadBytes output against CR LF text probably has to join the lines and their endings in a string literal. A missed or doubled "\r" then shows up as a hard-to-read byte mismatch.

I plan a small inline helper, Crlf, next to ReadBytes. It takes a vector of strings and appends "\r\n" after each one, including the last. That ending rule matches a file where every line is terminated, and I note it in the comment. An empty vector gives an empty string. The header needs <vector>, and its top comment should list the new helper. The tests that build CR LF bytes by hand still need a look so they can switch to Crlf.